Two new-table tests each spend three statements building a one-record Spell.dbc before opening it: declare a builder, add a record, then pass its bytes. That is noise around what the tests check. Each should open the table in one readable expression.

Both SecondNewTableInTheSameFolderIsAgainCustom1 and FieldSettingsOkAfterCancelledSaveWritesDefinitionsThenReportsTheMissingTable declare a named DbcBuilder with one field, call record({1}) on it, and then hand dbc.bytes() to gui.open("Spell.dbc", ...). The named variable is never used again, so it only adds lines. I want to build the temporary inline, as DbcBuilder(1).record({1}).bytes(). That needs record to return the builder by reference so the call can chain, and bytes has to be callable on the temporary. I still need to check DbcBuilder's declaration and change record's return type if it returns void.

What the tests do stays the same. The file bytes are the same, the path is the same, and the later makeNewTable calls and expectations, such as currentFilePath ending in Custom1.dbc and the fields form being visible, are untouched. Other tests in this file probably use the same three-line pattern and could be tidied the same way. The tests passing as before is enough proof, and no new assertion is needed.